The test suite for the library data types carries a lot of repetition. Each test file declares its own numeric codes for the data types it exercises. Small failure cases sit in separate tests that rebuild documents by hand instead of reusing the document a nearby test already has. Some value checks are spread across tests where they do not belong. For the lay limit tests, I want the same coverage in less code: one definition of each data type code, and the missing-options failure checked against the test's own canonical document. Duplicates drift apart, and that makes the suite harder to trust and extend.

Today this lay limit test file opens with its own constants: kLayLimit is 6, kLayRuleSearch is 15 and kUserEnvironment is 19. The neighbouring test files do the same for their own types, such as kAlteration, kBlockBuffer, kMatching and kGrading. Those literal codes are part of the import interface, so every copy is one more place a typo could hide. I want each code defined once, in shared test support, and these local definitions dropped. Before I delete them I need to confirm that the shared definitions exist with the same values and are visible inside tsln2xml::test. If they are not, the file will not compile, or worse, it will pick up a different value.

The LayLimit.Failures test builds a fresh document by hand. That document has a header string and an Entry with no Options child, and the test asserts three things: the import returns 1, LastErrorMessage() is "Missing required <Options> element", and area.GetItem(kLayLimit, "X") is empty afterwards. The same document already exists in BothWaysByteExact as xml. So I can take that document and strip out exactly the Options element, written as `<Options ` followed by kOptionsAllFalse and ` OneWay="false" Major="false"/>`, rather than keep a second copy of the root and entry attributes. The risk is that the text to remove has to match the document exactly. If the replacement silently finds nothing, the import succeeds and returns something other than 1, so the test fails loudly instead of passing vacuously. That is the behaviour I want. The three assertions stay the same, and the whole Failures test goes away.

TiltRecordsAreOptional also carries a loop about how tilts are parsed: doubles truncated toward zero at 1/10000, including the int32 extremes 214748.3647 and -214748.3648. That loop is about value scaling, not about whether tilt records are optional, so I am taking it out of this test. The truncation behaviour is worth pinning down, though, especially the rounding of negative fractions toward zero and the boundaries. Before I remove it, I need to check whether another test still covers that scaling. If nothing does, it belongs in a dedicated place rather than lost.

The other library test files are getting the same tidy-up. They drop their local constants, and they fold related cases into the tests they belong to; for example, the block buffer document now sits with the documents that are written as store records. This file should follow that pattern rather than invent a separate structure.

After the change, BothWaysByteExact still round-trips the full item byte for byte and the empty header. It must also show that an entry without Options is rejected with the exact message above and leaves no item behind. The code tables test and the optional tilt cases stay as they are.